The converter can only write WMA and WAV. Users who want MP3, AAC, ALAC, Opus, Ogg Vorbis or FLAC have to convert a second time with another tool. The converter should offer these formats too. Each should get the right extension (".m4a" for AAC and ALAC), a sensible default bit rate or quality, and the channel and sample-rate limits its encoder needs, so that files always convert. Users also need a way to choose the quality of MP3 and Vorbis with --quality and FLAC's compression with --compression. FLAC and ALAC should keep a 24-bit source at 24 bits.

Right now everything turns on two-way checks against TTargetFormat::Wma. TargetExtension returns ".wma" or ".wav". ConversionOutputOptions gives WMA the wmav2 encoder and a 128000 bit/s default (kWmaBitRate), and it caps channels and sample rate at the WMA limits. Every other format is treated as WAV through the "wav" muxer, with pcm_s24le when 24 bits are asked for. ConversionOptionUse picks its encoder the same way. Adding six formats to these ternaries would scatter each format's facts across several functions, and the command-line and refusal messages already need the same facts.

So I'll read the per-format facts from FormatInfo instead: extension, muxer, encoder, label, quality kind, bit-rate range, quality range, maximum channels, and whether it takes bits. TargetExtension just returns the table's extension. In ConversionOutputOptions I keep WMA's encoder and WAV's muxer and 24-bit codec as special cases, and take muxer and encoder from the table for everything else.

The limits are then applied generically. The bit rate is set when the format's quality kind is BitRate, or when the user gave one and the format has a bit-rate range at all. That second case covers MP3 at a constant rate. Channels are capped at MaxChannels when that is positive. The sample rate is replaced with FormatSampleRate's choice whenever it differs from the input's rate, so a format with fixed rates gets the nearest one. Explicit --channels and --rate still override afterwards, as before. ConversionOptionUse asks the table for the encoder of anything other than WAV.

Some choices have no field in TOutputOptions: the VBR quality, FLAC's compression_level and the sample size. Adding them to the output record would change a shared structure for a few formats. I'd rather set them on the job directly, right after ApplyOutputOptions in ConversionSetUp. The new helper does nothing when a video target is set, because the preset then owns everything.

The helper handles each case this way:
- **Quality:** set only for VBR formats, and only when no bit rate was given. That way MP3 with --bitrate really writes at a constant rate.
- **Compression:** uses the user's value when it is 0 or more, otherwise the table's default.
- **AAC and ALAC:** the mp4 edit list that trims encoder delay and padding counts in the movie time scale, which defaults to a thousandth of a second. I set movie_timescale to the output sample rate so the trim is exact, and skip it when that rate comes out as 0.
- **Bits:** for formats that take bits, other than WAV, I use the user's choice, or 24 when the source has more than 16 bits, otherwise 16. WAV keeps its existing path, because its 24 bits are a separate codec.

Elsewhere, ParseFormat has to look names up through FindTargetFormat. The parser needs --quality and --compression. ParseBitRate can no longer reject values below the WMA minimum; the per-format range check probably belongs in the front end's validation, which still needs a look. OptionRefusal should speak of the format's label. The header docs need to change for TConversionSettings and for the format enum, which moves out of this header.

Tests should pin down several things:
- the extension for each format, including ".m4a" for both AAC and ALAC;
- each format's default bit rate, with none set for the lossless formats;
- MP3 with --bitrate getting a bit rate and no quality, and without it getting the default quality;
- FLAC's default and explicit compression;
- channel and rate clamping per format;
- movie_timescale following --rate;
- a 24-bit source staying 24-bit in FLAC and ALAC while WAV stays 16-bit;
- no format choices applied under a video target.